When the settings file holds a stored theme that is neither 0 nor 1 (for example 2, -1 or "light"), the window keeps whatever skin was selected before and checks neither theme item in the menu. It should fall back to the dark skin and check Dark, so the window never opens with no theme selected.

Today the constructor reads Themes/Active with a default of 0 and calls SelectSkin only when the value is 0 or 1. Any other value skips that call, so the skin left behind by an earlier window stays in place. ApplyTheme then probably checks neither menu item. The existing test pins this down as intended: it starts with Dark, stores 2, and expects Dark to remain with both items unchecked. I want every stored value except 1 to mean dark. The condition becomes "1 is Light, anything else is Dark". ApplyTheme still needs a look so that it checks mMenuDarkTheme for those same values and does not leave both items clear.

The test is rewritten to cover 2, -1 and the non-numeric "light". The last one probably reads back as the default, 0, through ReadInteger. Each pass first selects Light, so that a wrong result is visible, then builds the form and expects the Dark skin, Dark checked and Light unchecked. It resets the form between passes, and each expectation is tagged with the stored value.